Model generation needs the nodes projected onto the plan, in the same order the triangulator sorts them, together with the index of the source node for each projected point. There is no single, tested way to get this today. The result must match the triangulator's own sort and the plain node search, even when many nodes share the same x value. Otherwise the triangulation could be linked to the wrong nodes.

The test already checks that the fast `CorrispondenzaNodi` agrees with `CorrispondenzaNodiSemplice`, including near-duplicate nodes offset by 5e-9 in x. What is missing is a routine that takes a list of 3D nodes and returns two things: the 2D plan points, ordered as `OrdinaPuntiXY` orders them for the triangulator, and a parallel array of node indices. I want one helper that does both, so callers stop re-sorting and re-searching by hand. It returns the points in a vector of `cPointR` and the indices as `int32_t`. The point vector has three extra entries beyond the node count, probably the enclosing vertices the triangulator expects. Only the first `count` entries correspond to nodes.

The risky case is ties in x. A sort that orders only by x, or a lookup that assumes x is unique, would pair points with the wrong nodes. So the test builds `distinti` from the collected nodes plus 50 more that copy the x of existing ones but have small y offsets. It checks the output size is count plus 3. It checks each leading point equals the same data sorted independently with `OrdinaPuntiXY` (start 0). It checks the index array equals what the plain search returns for those sorted points. Using the simple search as the reference keeps the expectation independent of the fast path. The test file needs to include `geometry/U_Vettori.h` to reach the sort.